Recent-file cards are usable only with a mouse. A screen reader gets no useful element for a card, and the things its context menu offers, showing the file in its folder and taking it off the recent history, cannot be reached through assistive technology. Each card should read as one button, named after the file and the line shown under it. Its default action should open the file. It should also offer Show in Folder, and Remove from History when the card allows removal. That would put the recent files on par with the history and explore lists.

Right now RecentCard is a ChromeButton with Qt::NoFocus. Clicking it emits openRequested, and a right-click builds a QMenu in makeMenu offering Open, Show in Folder, Copy Path and, when removable_ is set, Remove from History. Those menu items exist only as lambdas inside the menu. Nothing outside the popup can trigger revealing or removing, so an accessibility client has no way to reach them. The card also gets whatever generic accessible interface Qt picks for it, which probably doesn't present it as a single labelled button with these actions.

I'll give the card its own QAccessibleWidget subclass and register it with QAccessible::installFactory. The factory matches on RecentCard's class name, so it never claims any other widget. Installing it lazily through a function-local static inside the RecentCard constructor means it runs once and only when cards actually exist, with no start-up hook somewhere else. The interface reports the Button role and zero children, so the painted pieces of the card don't show up as separate nodes. pressAction comes first in the action list because that is the default action, and it calls click(), which reuses the existing clicked-to-openRequested path. Show in Folder follows, and Remove from History is listed only when isRemovable() is true. doAction checks isRemovable again, so a stale action name can't remove a card that no longer allows it. Other files in the project already use these strings, and the history tests expect exactly "Show in Folder" and "Remove from History". So I'll put the card's strings in two small helpers and have the menu use the same helpers, so the menu and the accessible names stay identical.

For the accessible interface to call into the card, RecentCard needs public reveal() and remove() methods. reveal() calls revealInFolder on item_.path. remove() emits removeRequested only when removable_ is set, mirroring the menu's guard. The header has to declare both, plus isRemovable() if it doesn't already. I'll keep the name coming from the widget's existing accessible text instead of building it in the interface. Whether the card already sets an accessible name combining the file name and the line under it still needs a look, and if it doesn't, that has to be added. Only the press action gets a localized name from the base class. The custom names are returned as they are, and keyBindingsForAction returns nothing because the card carries no shortcuts.

A test should query the card's interface and check the role, that childCount is zero, and the exact action list for both a removable and a non-removable card. Performing the press action should emit openRequested. Performing Remove should emit removeRequested only when the card is removable. Show in Folder can be checked with the URL catcher the other tests use, expecting the file's folder URL.